The preferences layer is documented as not safe for concurrent use by several threads, so a multithreaded program has to serialize every call itself. Calls should be usable from many threads at once. Each thread should keep its own staged values, values last read and domain lock, and two threads should exclude each other through that lock as two processes would.

Today the header only warns against concurrent use. Behind it, one process-wide map of DomainState per file path mixes the parsed-file cache with staged values, values last read and lock holding. The file-size signal guard also saves and restores the SIGXFSZ disposition per instance, which only works on one thread. I want the header to state a real threading contract. The implementation behind it splits the shared parse cache, guarded by a single mutex, from per-thread state kept in thread_local maps. A thread then takes the file lock itself, and the lock gets released when that thread ends.

I am not putting one global lock around every call. That lock would be held while waiting on a domain's lock and would serialize everything, and it would not make threads exclude each other through the domain lock as processes do. The header comment has to say exactly which state belongs to the calling thread. A test should pin down three things: two threads contending for one domain's lock, values staged on one thread not being visible on another, and the lock being released when a thread ends.